With the language set to French, part of the interface shows Spanish words: the main window's menus, for example, are not in French. Every text that has a Spanish translation of its own should have a real French one, and the Settings, Other services and Language menus should read "Paramètres", "Autres services" and "Langue". French users should see French throughout.

TestoLinguaIn(id, lingua) returns the text of an id in a language. Here 1 is Italian, 3 Spanish and 4 French, and "*** * ***" marks a missing text. The French column probably got Spanish strings in some places. So I need to go through the French texts, replace every one that matches the Spanish, and check the menu entries 86, 87 and 63 in particular. I'd rather not pin every French string one by one. Instead I'll write one test over ids 0 to 200 that compares the French text with the Spanish one.

Some ids need skipping. Where Spanish is missing there is nothing to compare. Where Spanish just repeats the Italian, a French text equal to it would be an Italian leftover, not a Spanish one. The loop could pass without checking anything, so I'll require at least 11 ids where Spanish has a text of its own. The three menu titles get exact checks. One risk: a word spelled the same in both languages would be flagged. In that case I'll pick a distinct French wording.